The text renderer finds its font only through fontconfig, asking it for a bold sans-serif file. The browser build has no fontconfig, so it cannot compile or find a font there. The browser build should use a font file that ships with it, and desktop builds should keep their current fontconfig lookup unchanged.

Today Font_Path asks fontconfig once for "sans-serif:bold". It caches the answer in font_path and uses font_path_searched to avoid repeating the search. An empty path means fontconfig found nothing, and font_missing_reported is probably used to complain about that only once. All of this depends on including fontconfig.h and linking fontconfig, and the browser build has neither. A runtime check would not help, because the header and the Fc* calls still have to compile. So I'll decide at compile time. A build may define ORVALIS_FONT_FILE as a string literal naming the font it ships. When that macro is defined, Font_Path returns it directly. In that case the fontconfig include, the cache buffer and the searched flag are compiled out, which keeps unused-variable warnings away. font_missing_reported stays in both builds, since a bundled path can still fail to open in TTF.

The browser build files need to define the macro and package the font at that path, and I still need to check that. A test should confirm that the browser build opens the bundled font. It should also confirm that a desktop build without the macro still resolves the font through fontconfig as before.